Streams whose codes are two's-complement bytes do not deliver their levels as binary16 patterns in the low words of the lanes, as other code kinds already do. All code kinds should take the same half-word path, so the consumers downstream need no separate handling for signed byte codes.

Right now `kHalfWords` is `!kTwosComplement`, so only non-two's-complement streams report half-word levels. For those streams, `level_words` shifts `word(n, v)` right by `bit(n)` and maps the result through `levels.half_words`. Signed byte codes have no such table path. The value is a signed 8-bit integer, and every 8-bit integer fits exactly in binary16, so a direct conversion is exact. I can take the byte sitting at `bit(n)`, shift the word right by `bit(n) - 8` so that byte lands in bits 15..8 of each 16-bit word, and then use the new helper `high_bytes_as_halves`. It sign-extends and converts to half: with an arithmetic shift by 8 and AVX512-FP16 on x86-64 GCC other than clang, and with a scalar c10::Half loop over an int8_t cast everywhere else.

Using the high byte keeps the sign extension to a single arithmetic shift. A table lookup would also work, but it would be redundant when the conversion is already exact. A static_assert on `WL::kBits == 8` keeps this path limited to byte codes. I need to check that `bit(n)` is always at least 8 for two's-complement streams; otherwise the shift count goes negative, or it has to wrap around. Anything that reads `kHalfWords` will now take the half path for two's-complement streams too, so those call sites need a look. Tests should cover -128, -1, 0 and 127 at every byte position, and should check that the FP16 path and the scalar path produce identical bits.